Tests cannot check that a complete backup to a FAT drive counts as fully protected. FAT stores times in two-second steps, and its FUSE driver shifts them by the zone offset, so name, size and time match nothing. Tests should also confirm that recorded digests survive re-indexing.

The test support header has helpers for temp folders, crashed reservations and mount namespaces. It has nothing that indexes a library the way the application's index runs do. New tests in the mirror-engine and library-indexer suites need exactly that. They index a source and a backup drive into an in-memory ImportDatabase, record the digests a run produced, index again, and then read the protection summary or the stored digests. Doing the walk inline in every test would duplicate the incremental logic. That logic takes the previously stored directory mtimes and the per-folder and per-day lookups, runs LibraryIndexer::update under PathTemplate::defaultTemplate, and writes with replaceIndex only when the result is not unchanged.

So I am declaring one shared function, indexLibrary(ImportDatabase&, path). It returns false when the walk is incomplete, so the caller can fail or report an exit code instead of asserting blindly. I only forward-declare vesk::ImportDatabase in the header, and the implementation file includes the real headers. The tests should cover two things. First, that a digest is kept across a relisting caused by a neighbour, and dropped on a change of size, mtime, or inode. Second, that ten files read with zero at risk after backing up to a FUSE FAT drive under a non-UTC zone.